Today the packet check value can only be computed over a packet held in one contiguous buffer. Callers whose packet bytes are split across several buffers need to compute the same value in steps. The result must match the one-buffer value exactly, so that both paths agree.

PacketCrc currently rejects a null pointer or a non-positive length and returns 0. Otherwise it limits the length to 500, takes (sampled + 13) / 39 blocks, and folds CrcBlock over each block, starting from 0. Each block begins at a multiple of 39 from data. Everything happens in one loop over one pointer, so a caller with a scattered packet would have to copy it into one buffer first. I don't want to make them do that.

I'll split the work into two exposed steps. One returns the block count for a given length, giving 0 for length ≤ 0. The other carries a running crc over a given number of blocks, starting at a pointer. PacketCrc then becomes the composition of the two, and its guard and results stay as they are. I'm not offering a general byte-stream update, because the sampling only works on whole 39-byte strides. The caller has to feed pieces aligned to block starts, and the header comment has to say so. A test should check that PacketCrc values are unchanged at lengths near the block boundaries and near 500. It should also check that chaining the carry across two pieces matches the single-buffer result.